The rss_growth_MiB figure in BM_Sequence measures memory growth from the third frame's render, but the render pipeline is not full until the fourth frame. So the baseline falls during warm-up, and the figure counts start-up filling as growth. It should use a baseline taken once the pipeline is full.

Right now BM_Sequence takes rssGrowth on the first run as rssAt.back() minus rssAt[2], meaning the sample right after the third frame's render. The pipeline only fills from the fourth frame onward, so that baseline still includes buffers and caches being allocated for the first time. Growth is therefore overstated, and it doesn't tell me whether memory keeps climbing once the pipeline reaches steady state. I'll measure from the middle frame instead, rssAt[rssAt.size() / 2]. That stays past the fill point for any sequence long enough to matter, and it scales with sequence length. A fixed index like 3 would sit right at the edge of the fill.

I also need to update the header comment for rss_MiB and rss_growth_MiB so it says "the middle frame's" and mentions when the pipeline is full. For very short sequences the midpoint could still fall before the fourth frame. That is probably fine given the frame counts used, but I should check. A test would pin down that a run with a constant steady-state footprint reports near-zero growth.